Messages throughout the patcher are passed as bare numbers: 33, 16, 17, 24, 26, and so on. Nobody reading RunPatch, StartRun or the tests can tell what a number means without looking it up. The refusal check in StartRun depends on two of these numbers. Every message should be referred to by a readable name, with behaviour and message texts left exactly as they are today.

Today RunPatch logs and raises messages by index. It logs 33 before checking the target, raises 16 when the search finds nothing, raises 17 when the patch does not fit, logs 24 once the tests pass and 26 after the apply pass. StartRun then sorts a caught PatchError into RunRefused or RunFailed by comparing LastRaisedMessage against 16 and 17. Those two literals have to match what RunPatch raises, and nothing ties them together except the numbers themselves. I want one message table header that gives each index a name: MsgCheckingTarget, MsgNoTargetFound, MsgDoesNotFit, MsgTestsOk, MsgApplied and the others. The engine header will include it, and MESSAGE_CAP and the MessageText declaration move into that table header too. I'm keeping the int parameters on RaiseMessage and LogMessage instead of switching to an enum type. That keeps LastRaisedMessage an int and leaves the call sites simple. The "literal text" case becomes a named MsgNone, so I need to check that it keeps the old value of -1.

The same substitution has to go everywhere. That means the info and check commands, the variant chain and patched-file code (MsgDamagedPatch, MsgChecksumMismatch, MsgCannotReplace, MsgCheckingFile, MsgPatchingFile), and the comments that name "message 9 or 10". The run tests should compare against Msg(MsgNoTargetFound) and similar instead of Msg(16). Every name must map to the index it replaces, so the existing tests passing unchanged in substance is the real check. A mistyped mapping would show up as a wrong refusal outcome or the wrong error text.